Loading an area with a very large file list is slow and uses a lot of memory. Each row's display name sits in a heap string of its own, and then the table of rows is written a second time. Names should be built once, straight into shared storage, so the capitalisation the list shows stays exactly the same.

Today `capitalise` copies the whole view into a new `std::string` and then lowers every character after the first, going through a plain pointer so the loop vectorises. That only works when the result is meant to be a fresh string. The loader is moving to rows whose names live in shared blocks, via `NameBlocks::room` and `RowName`. For that it needs the same transform written into a caller-supplied buffer, with no temporary string allocated and then copied. So I am splitting the transform out as `capitaliseInto(out, s)`. It copies `in[0]` when `n > 0` and lowers the characters from index 1 onward. `capitalise` then becomes a zero-filled string of `s.size()` bytes, filled by `capitaliseInto`. That keeps one implementation, and both paths agree.

The caller must give `out` room for `s.size()` bytes, which needs stating in the header. Empty input must write nothing, because `out` may then point at nothing usable. Because `in` and `out` are separate pointers, the loop no longer reads what it has just written. The compiler will probably still vectorise it, but that is worth checking.

Tests should pin down that `capitalise` and `capitaliseInto` agree on empty input, a single character, mixed-case input and bytes that are not letters. They should also check that the first character is kept untouched even when it is lower case.